Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be expanded. Brace-initializer spacing and namespace-closing comments are inconsistent. Multi-argument calls that take lambdas are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, a few statements break the style the formatter enforces. One is the `QMetaObject::invokeMethod` call that deletes the server on the anchor's thread with `Qt::BlockingQueuedConnection`. Another is the `Failure::tooLarge` row in the table of cases for `HttpClient::describe`. The third is the final `EXPECT_EQ` on the timed-out text when no service is named. The other files that change alongside show the same kinds of drift. They have compact one-line function bodies that the formatter wants expanded, two spaces before `// namespace` where it wants one, brace lists without inner spaces, and hand-wrapped lambda arguments.

The cleanest fix is to accept whatever the configured formatter produces and not hand-tune a line here and there. A hand-tuned fix would fight the tool the next time someone runs it. The line breaks end up in odd places: the lambda call breaks right after the opening parenthesis, and the expected text moves to a second line. I still prefer that to overriding the tool with format-off markers.

Nothing about behaviour may move. The French message strings, including "Google Fonts a envoyé une réponse trop grande (plus de 4 Mo)." and "Le serveur n'a pas répondu à temps.", have to stay byte-identical. The `describe` tests compare them exactly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is what pins this down.